A live heartbeat carries local time. Today its time is applied unchanged to daily and longer bars. Those bars are dates on the South African calendar, so when the local zone differs from UTC+2, a heartbeat near midnight can land on the wrong day's bar. Each update should be read in local time for intraday bars and in South African time for the longer bars.

Right now TQVParsedUpdate keeps `moment`, which is the date-time exactly as the record gives it. For a price it also keeps `localMoment`. It does not fill `localMoment` for a heartbeat. ApplyUpdateToBars takes `localMoment` only for a non-heartbeat intraday update and takes `moment` otherwise. For a price that works, because the raw moment is South African time. A heartbeat's raw moment, though, is local time, and that local time is what daily, weekly and monthly bars receive. The cause is that the struct names moments by where they came from, not by the clock each kind of bar needs.

I'll swap the two fields for `localMoment` and `southAfricanMoment`, and set both for every record. A price is South African as given, and ParseFeedDateTime with true gives its local form. A heartbeat is local as given, and a new LocalToSouthAfrican helper converts it. The selection then depends only on `kind`, with no heartbeat branch. If a local time does not exist, because it falls in a DST gap, the helper returns nothing and the update is skipped for daily and longer bars. The header comment needs rewording too. Tests should cover a heartbeat just after local midnight when the local zone is ahead of UTC+2, and check that it reaches the earlier South African daily bar, passing in a test zone.